Automatic backup rotation decides which files in the databases folder are the program's own backups from their names and file times alone. That is not reliable. A copy the user keeps under a backup-style name, a file whose times some file system or time zone reports oddly, or a backup made while the clock stands in another zone can be miscounted. It can then be rotated away, or it can stop a backup from being made. Rotation must only ever count or delete files the program itself wrote and that are still those files. Every other file in the folder, including backups from earlier versions, must be left alone.

Today `AutomaticBackupList` builds on `GetDatabaseList`. That function walks the databases folder, keeps the plain files matching `AutomaticBackupMask`, and moves older versions' deals twins aside with `MoveLeftoverAside`. `AutomaticBackupList` then keeps only files for which `AutomaticBackupDayOfFile` gives a day. That test needs the name to be in the program's form and the file to have been made on its named day or later, in local time. `CleanBackups` deletes the oldest entries beyond `BackupRotate`. `BackupApplicationDBs` treats any existing file under today's name as the user's and fails with `sb_backupnametaken`. The weakness is that a name plus a creation day is only a guess at ownership. A copy the user made on the right day passes the test and can be deleted. A genuine backup written in a zone already on the next day fails the date test. Both answers also depend on how the file system keeps times.

Rather than tighten the heuristic again, I want the program to know its backups by a record it writes as it makes each one. I am adding a record kept in `appFolder_` at `BackupRecordPath`, held as `record_` and loaded fresh wherever it is needed. `BackupsIn(databasesFolder_)` becomes the backup list. `Holds` answers whether a file is still the one recorded, and it is checked again right before each deletion. A file the user put in a backup's place after it was recorded therefore survives. This removes `GetDatabaseList`, the twin handling and the case-insensitive sort from this file. Backups made by earlier versions, which kept no record, simply become the user's files. That matches the header's promise that nothing unrecorded is ever touched.

Failure to read the record has to stop everything that deletes. With automatic backups off, a load failure just returns `NotDue`, and the rotation does not run. With them on, it is `Failed` with the load's message, because a backup I cannot record would become an unowned file. Due-ness changes too. If the recorded list already holds a file named like today's target, none is due. This covers a backup made earlier today, even in another zone. Otherwise `CheckBackupDate` on the newest recorded entry decides. Whatever exists under today's name beyond that is still refused as taken.

After `BackupDatabase` succeeds, I add the target to the record and save it. If either step fails, I remove the target, but only while the record still holds it as the file just written. The failure message is the save's trouble, or `sb_internalerror` when there is none. That way a failed save never leaves an orphan that the next run could not account for.

In `CleanBackups` the early return for a short list has to go. Probably `BackupsIn` drops entries whose files have vanished and marks the record changed. The record should be saved even when nothing is doomed, so `doomed` becomes zero instead of returning, and the search for the newest good backup only runs when something is doomed. Each deletion goes through `Holds` and is forgotten only when `fs::remove` succeeds. If the final save fails, the record keeps what it held. A deleted file is then forgotten at the next look, and a kept one stays the program's.

The tests can no longer fabricate backups by writing files under backup names, since those are now the user's. They need a helper that makes a real backup through `BackupApplicationDBs` on a chosen day. Tests should pin down several things. An unrecorded file under a backup name is never rotated or counted. A record in a read-only folder or on a full disk makes the backup `Failed` and leaves no new file. With backups off, an unreadable record only stops rotation. A file swapped in for a recorded backup survives rotation. Deals twins beside recorded backups are neither counted nor moved.